The scope side panel and connectScope still reach into BarWindow directly. The panel's builder casts its frame's parent to a BarWindow and searches it for the MemoryScope, and connectScope takes the whole window. The scope feature should instead depend only on the narrower view of the bar that features are meant to see. The panel should get its scope from whoever assembles the panels, and the scope panel test should keep working against this arrangement.

Today scopeSidePanel's buildContent runs qobject_cast on frame.parentWidget() to get a BarWindow. If the cast fails it builds nothing. If it succeeds it looks for a direct MemoryScope child, and when there is none it calls connectScope(*bar, nullptr). That ties the scope widget code to BarWindow's headers and to the panel's parent layout. I am changing connectScope to take a BarLink, which supplies settings(), windowParent() and ticked, and BarWindow will expose it through link(). I am also changing scopeSidePanel to take a std::function<MemoryScope&()>. When that provider is empty, buildContent is left unset. Lookup stays in the caller, where a finder keeps the direct-child search and its fallback.

This test's Rig builds the BarWindow with the scope panel in its member initialiser, so the panel can't be given a scope that doesn't exist yet. The lambda captures this and reads a new scope member, which the test sets once it connects one. Until then the lambda falls back to connectScope(bar.link(), nullptr), a scope that saves nothing. The lambda only runs when a panel opens, after bar is constructed. The test should confirm that opening the panel drives the scope that runs from start-up, that its controls still save, and that it calls connectScope through rig.bar.link().